When `apply` rewrites a class file but cannot print its list of changes (for example, stdout is a full disk), the file is already changed, and nothing reports which changes were made. The list should be written first. If that write fails, the file should stay untouched, and the tool should say so.

Today `apply` builds the updated bytes and calls `rewrite` on the file. Only when that returns `clean` does it print the review to stdout. The order is backwards. If stdout fails, the file has changed and the record of those changes is lost. The tool also gives no word about the file itself, only probably a generic complaint about stdout later on. I want to resolve the rewrite target first, so a bad name fails before anything is printed. Then I print the review and flush stdout, checking `fflush` and `ferror`. On failure I complain that the file is unchanged and return `failure`. Only after that do I call `replaceFile` with the resolved target and the optional backups. That means splitting `rewrite` into `rewriteTarget` and `replaceFile`, which other callers may still need checked.

The test runs the tool with stdout on /dev/full and stderr in a file. It expects exit status 2 and exactly two stderr lines: the "is unchanged" message naming the file, then "could not write the standard output". It also expects the class file's bytes to be unchanged.